Code using the design view cannot tell whether the user has changed the page since its document loaded. It has to read and compare the whole page to find out. The view should report whether the page was edited. The report should be false while a load is pending and reset by each completed load, and it should behave the same on the fake as on the real control.

The design view interface offers loading, reading and a base URL, but no way to ask whether the shown page was edited. So I add a pure virtual Edited to TDesignView and implement it on both sides. The real Qt view probably sets a page-side flag from a MutationObserver installed when design mode turns on, and I'd read that flag through a shared page query. In TFakeDesignView I keep an edited_ flag. Edited returns false while loading_ is set. CompleteLoad clears the flag. While Hung is set, Edited throws EWebViewError, the same way DocumentHTML does.

The fake also needs a way to model a user edit, so I add UserEdits. It replaces Page and sets edited_, so tests no longer assign Page directly and bypass the flag. The contract test, run on the fake and on the real control, should pin several things down. Edited is false before and right after a load. It becomes true after typing, and the typed text shows up in DocumentHTML. A later load resets it. The completion handler can read the page each time.